Plug-ins today are called blind. They get their arguments and a few strings, but they cannot ask the converter anything about the page being converted. They cannot get its headings or the wiki's page list, and they cannot ask whether a page exists or what link it gets. A contents or page-list plug-in therefore cannot produce useful output. Plug-ins should be able to query the converter during a call and get correct answers about the current page and the wiki.

Right now CallPlugin fills a PluginCallArgs and hands it to CallPluginInline. Nothing lets the plug-in call back into us. The ABI side is getting a host table. Its functions will answer through a TPluginQueries tied to the running call, so the converter has to own a live implementation of that interface and pass it on each call. I'm giving the converter base a TConverterQueries member, constructed with a reference to the converter itself. It calls BeginCall before each plug-in call and is reset in ResetConversionState. Headings are the awkward case: a contents block near the top can ask before later headings exist. So Convert checks whether headings were asked for. If they were, it keeps what was collected, resets, supplies the full list and converts again. Because conversion is deterministic, the anchors match.

The page list needs a folder listing. I'm adding a virtual PageFiles to TPageExistence that by default calls ListPageFiles. TPageNameSet overrides it to return its stored names for its own folder, including the empty folder when it holds "./". Tests should check that a contents plug-in placed above the headings sees all of them, that the queries reset between pages, and that PageFiles from the set matches a real folder listing.